When YUBIN_BINARY_DIR is not set, the Qt tests save their screenshots (gallery, demo dialog, system menu, message box) into whatever the current directory is. Runs started from elsewhere scatter PNGs or fail to write them. Screenshots should land beside the test program when the variable is absent.

Each screenshot test reads YUBIN_BINARY_DIR with std::getenv and falls back to "." when it is null, then joins a file name onto it. The fallback follows the working directory, not the build tree. So a test binary started from another place writes qt_gallery.png and the other shots there, or fails the save if that directory is not writable. The same three lines are repeated in four tests. An empty variable also yields "/name", which points at the filesystem root. I will put one ScreenshotPath helper in the shared test helper file and declare it in its header. It uses the variable when it is set and non-empty. Otherwise it takes the directory of the running program from read_symlink("/proc/self/exe"), cut at the last slash.

That fallback depends on Linux /proc, which probably suits these Qt tests but should be checked. It is still better than spreading argv[0] handling through the tests. The helper returns a QString so callers can pass it straight to save(). In the demo-dialog test, path changes from std::string to QString, so its check becomes isEmpty() and its failure message needs toStdString(). <cstdlib> is no longer needed in the controls test file and can go. The helper file includes <filesystem>. To pin this down, a test could unset the variable and check that the path is the executable's directory plus the file name, then set it and check that its value is used, including the empty-string case.